rawimage only writes a plain sector image, whatever name the output is given. That image drops what the recovery knows: which sectors were read only with a bad CRC, which were never read, and the data rate. It also cannot be opened by tools that expect ImageDisk or Atari ST MSA files. The wanted behaviour is that an output named .imd becomes an ImageDisk file and one named .msa becomes an MSA file. A layout an ST cannot read must be refused with a clear message and no file left behind. These files have to read back correctly in independent readers such as libdsk and Hatari's hmsa.

Today the CLI passes rec.image straight into the output set, so the image file gets the same bytes whatever its name. The new writers are being added as a library alongside this. My job in the CLI test file is to prove that their output is correct by a judge that is not our own code: libdsk's dsktrans and dskid for ImageDisk, and hmsa for MSA. A round trip through our own reader would only show that the writer and reader agree with each other, not that the format is right.

The synthetic disks that makeDisk builds put sectorData patterns in every sector. libdsk and dskid guess the layout from a DOS boot sector, so they need one. I'll give makeDisk an optional boot sector for cylinder 0, head 0, sector 1, and pass it through to formattedSlot as a new trailing parameter that defaults to empty. This changes nothing for existing callers. The image side has to pick the same bytes, or the expected plain image would disagree with the capture. I'll write a small FAT BPB builder with 0x55AA at offsets 510 and 511.

libdsk reads the BPB only for 512-byte sectors, so dskid's automatic detection can't be trusted for the 77×8×1024 case. I'll make the layout explicit instead. dsktrans gets a per-call HOME holding a .libdskrc that describes a "meant" format with cylinders, heads, sectors, secsize and datarate. For dskid, the regex checks cylinders, heads, sector size, data rate and MFM every time, but checks the sector count only when sizeCode is 2.

I'll wrap the call in `timeout 20` so that a misread huge layout can't hang the suite. The cases are 80×9 and 80×10 at SD, which the ST accepts, and 80×18 HD and 77×8×1024 HD, which must fail with status 2. For the failing cases no .msa file may exist, and stderr must say "MSA holds Atari ST layouts only". hmsa 2.4 exits with 1 even when it succeeds, so I'll judge it by the .st file it writes, not its status.

If the tools are missing, the layout checks should still run, and the test should then skip with a message saying so. Skipping at the top would hide the MSA refusal check.

The status bits need their own test. I'll damage a clean capture with the DAMAGE_PATH tool in two ways: a CRC failure on 1:1:4 and a missing sector on 2:0:7. For each, rawimage writes both a plain image and an IMD, using --fill 0xf6 because that is libdsk's own filler. Both runs exit 1, which is the partial-recovery status. A strict dsktrans run must fail and report "Data error" or "No data". With -stubborn it must succeed, and its output must equal our plain image. That shows both the status bits and the payload of a bad-CRC sector are carried into the file.

Last, a real flux fixture, sector_test_360k.scp, should produce an IMD that reads back as sector_test_360k.img with a 40×9 SD layout. This pins down the rate chosen from real reads, not synthetic ones.

The CLI itself also needs a few things. It needs an imageWriter that switches on imageFormatOf. The MSA refusal must fail before anything is written. The IMD header needs a local-time date from imdDate(). The usage text should explain the extensions.